The main window can export the listed gamma table as CSV, but it cannot save the current gamma ramp as a calibration (.cal) file. Users who want to keep or reload a ramp need that. The new save should behave just like Export in every way. It should start the dialog in the documents folder when that folder can be found. It should write the file whole, so a failed write leaves any old file as it was. It should report open errors and success in a message box. The saved file should record when it was created.

Right now this file holds a single command, ExportRampCommand. It looks up the documents folder through CExportShell and copies the result into the caller's folder only when the lookup succeeds. It then builds a CSaveDialogRequest with "csv" as the default extension, "GammaRamp.csv" as the file name, the CSV filter and the title, and runs the save dialog. Cancel returns quietly. It opens a CFile, and an open failure shows "The list could not be exported, file open error.". It streams WriteRampCsv into a CFileByteSink, closes the file, and shows the success message. The same file also defines CWin32ExportShell, which wraps SHGetFolderPathA, CFileDialog and MessageBoxA.

A calibration save needs every one of those steps unchanged. Only the texts and the bytes written differ. It also needs one thing the shell cannot give today: the local time, stamped into the file. Copying the whole function would duplicate the folder handling and the write-beside-then-replace behaviour, and those are the parts most likely to drift apart. I'll pull out a shared SaveThroughDialog instead. It takes a struct of texts (defExt, fileName, filter, title, openError, success) and a std::function that writes into a ByteSink. ExportRampCommand and SaveCalibrationCommand then become thin wrappers. The Export texts stay word for word, including the "succesfully" spelling, which tests and users may match. kSaveDialogFlags stays shared.

The shell seam has stopped being export-specific, so I'll move it into a ui/shell header and source as CShell and Win32Shell. I'll generalise the request into CFileDialogRequest, with an m_bOpenFileDialog flag, so an open dialog can reuse it later. I'll also add LocalTimeText, which calls GetLocalTime and formats the result with lumatab::FormatCalibrationTime. Keeping the clock behind the seam lets tests pin the timestamp. This file then no longer needs shlobj.h or file_dialog.h. The save commands pass FALSE for the open flag.

For the calibration content, I'll call lumatab::WriteCalibration(ramp, shell.LocalTimeText()) once, before the dialog, and the writer lambda copies that string into the sink. This means the time is read even if the user cancels. That is harmless, and it keeps the lambda trivial. The comment on the sink class changes from WriteRampCsv to the writers in general. The header's comment and declarations need updating, with Win32Shell as the default argument. The tests' fake shell has to implement the new interface, and it probably belongs in test support so other tests can share it. Any other callers of Win32ExportShell or CExportShell also need a look.

There are edge cases to keep. A failed documents lookup must leave folder unchanged. Cancel must show no message and write nothing. An open failure must show the command's own error text and return. A write failure throws CFileException from the sink before Close, so no success message appears and the old file survives, exactly as for Export now.

Tests should cover several things. For SaveCalibrationCommand, use a fake shell with a fixed time and check the file's bytes against WriteCalibration for that time. Check that the dialog request carries "cal", "GammaRamp.cal", the .cal filter, the title, the save flags, the open flag set to FALSE and the starting folder. Check that cancel writes nothing and shows nothing, that the open-error text is right, and that the success message is "The gamma ramp has been saved as a calibration file.". Export's existing expectations should keep passing against the renamed fake.